The split between first- and second-generation USB product ids lives privately inside the libusb bus. The simulators and the emulated test devices cannot reach it, so each would need its own copy of the id list. The test helper for emulated devices also takes a hand-built path string instead of describing a device by vendor, product, serial and generation. The wanted outcome is one shared record of which product ids the families registered as first-generation, used by the real bus, the simulators and the tests. The bus tests should then check that shared lookup.

Today CLibUsbBus owns a private kFirstGenerationProducts array and a static InterfaceGuidOf. InterfaceGuidOf returns kUsbFirstGenerationGuid for 0x1184, 0x9046, 0x7D2A, 0x3351 and 0x3352, and kUsbSecondGenerationGuid for everything else. Scan uses it to build the guid part of each device path. The emulated device side has no such lookup, and the tests construct CEmulatedUsbDevice from a raw "usb#vid_...#serial" string. Once the emulated device is served by the simulators' device server and addressed by a CSimUsbAddress with a generation, the generation-to-GUID mapping has to be reachable from outside the libusb bus. Keeping it as a static member of CLibUsbBus would tie the simulator code to the libusb class, so I am moving it to a free function, UsbInterfaceGuidOf, in platform/usb_products.h.

For this test file, the PathsAndInterfaceClasses test switches from CLibUsbBus::InterfaceGuidOf to UsbInterfaceGuidOf. The expectations stay the same: the five first-generation ids map to the first GUID, and 0x4C17, 0x4711 and 0x0815 map to the second. I am adding a short comment that these are the ids the families registered (1A, 1Z, 2A, servo), so the list reads as a registry rather than an arbitrary set. The LocationOf checks are unaffected.

The enumeration test is trickier. It plants a socket of the wrong shape, "usb#vid_abcd&pid_9046#odd", to confirm that enumeration ignores it. Until now it built that socket with CEmulatedUsbDevice. The constructor now takes a CSimUsbAddress, which can only produce well-formed paths, so it can no longer express the malformed name. I am creating the socket directly with ListenOnUnixSocket from sim/sim_socket.h, which probably returns a listening file descriptor. The test holds that descriptor as odd and closes it at the end, after the missing-directory check, so the socket stays present throughout the assertions. If an expectation fails earlier, the descriptor is still closed, because EXPECT_EQ lets the test run on to the end.

Elsewhere, the fixture's AddDevice builds a CSimUsbAddress from the pid, serial and generation flag. The libusb header comment points to the shared product list. The tests should still show that the malformed socket and the plain file stay out of the enumeration, and that the GUID mapping is unchanged.